The shell's file-opening code writes its log messages through the bare default logger, so they don't go through the shell's own log target and carry no marker saying they come from the opener. This makes them hard to filter or attribute when reading logs. Messages about opening URIs and revealing files in the file manager should use the shell's logging target and be tagged as opener output.

Today this file logs three things by calling spdlog directly. The first is an info line when the default handler fails with G_IO_ERROR_NOT_FOUND and missing files are treated as started. The second is an info line when the file manager's show-items call fails and we fall back to opening the containing folder. The third is a warning when that fallback also fails. Because these go to the default logger, they skip whatever level and sink configuration the shell target has. They also look the same as messages from unrelated code. The project probably has a per-target logger accessor in base/log.hpp, so I include it and switch these calls to log::get(targets::shell).

I keep the info and warn levels and the message text. The only change to the text is an "[opener]" prefix, so the lines can be found among other shell output. I am not creating a separate opener target; a prefix is enough here. Control flow and return values stay exactly the same. I still need to check that targets::shell exists and resolves inside this namespace. Tests would at most assert that these messages reach the shell logger with the prefix.